Two replication API tests build a connection string for a non-existent database by hand, as "localhost:" plus the test directory path. They should build it the same way the other tests do, so that the target server can be changed in one place.

The two tests that need a database which cannot be reached, WithoutASenderConnectionInitialisationAndCheckAnswer500 and HistoryCheckFailsWhenAReceiverCannotBeReached, put "localhost:" in front of a path under fbtest::TestDir() themselves. If the suite runs against a server that is not on localhost, or under some other DSN form, these two still point at localhost. They could then fail for the wrong reason, for example a refused connection in place of a missing file. That could change the 500 reply text the first test checks against. I want both tests to build the DSN through the helper, fbtest::Dsn, as the rest of the harness probably does.

I use fbtest::Dsn with the TestDir path and keep the file names as they are. That way the only reason the connection fails is the missing database file, and the host stays the one the harness is set up for. I still need to check whether fbtest::Dsn already exists with a signature that takes a path. If it does not, I have to add it to the test helpers. I should also check whether the body the first test expects contains the DSN text, because a different host prefix would change it.